When the "keep contact details local" privacy setting is on, asking for a change to an existing CV still sends the person's name, email and phone number to the model. These details sit inside the current CV's LaTeX source, sometimes in LaTeX-escaped form such as an escaped underscore in an email. Refinement should hide them the same way generation already hides the details in the user's data. It should also put the real values back into the returned CV, so the privacy setting covers every request and not just the first one.

RefineCV reads the .tex file that sits beside the chosen PDF and sends its source to the model together with the requested change. The placeholder step that swaps contact details for markers like [[NAME]] and [[EMAIL_1]] probably runs only on request.UserData during generation. So when keepContactDetailsLocal is set, the existing CV text reaches the prompt unchanged. The details in the .tex also rarely match the raw data exactly. An email like jane_doe@example.com shows up as jane\_doe@example.com in the visible text and plain inside \href{mailto:...}. A matcher that looks only for the literal strings from the data would miss the escaped form.

I want to build the detail map from the user data, as generation does, and then apply it to the current CV source. Each value gets replaced both as written and in its LaTeX-escaped form. I would rather do that than parse contact details out of the .tex myself, because the data is the authority on what counts as private and the placeholders then stay consistent with generation. On the way back, the placeholders in the model's reply have to be restored as escaped LaTeX, so the saved .tex contains jane\_doe@example.com and not a bare underscore. The name needs care too: its separate parts ("Jane", "Doe") must not leak. It is worth checking how the existing name handling splits names.

The test turns the switch on, writes a PDF and a .tex carrying the details in both forms, and queues one reply that uses placeholders. It asserts that exactly one request was made. It checks that none of "Jane", "Doe", "jane_doe", "jane\_doe" or "7946" appears in the prompt, while "CHANGE REQUESTED: shorter" still does. Finally it checks that the new .tex contains "Jane Doe, Analyst, jane\_doe@example.com".